When an archive block's signature is damaged, extraction quietly does the wrong thing. The scanner never reports that block. The parallel decoder then treats the next candidate it finds as the start of the stream. If the first block is the damaged one, decoding simply begins at whatever block comes next. Either way, data is skipped without any error, and a later block can pass for the beginning of the archive. Extraction should notice that a real block is missing, whether it is the first block or one in the middle, and fail the run with a clear error instead of carrying on.

Today `decode_parallel` seeds `expected` with `d.blocks.front().start` and accepts any candidate with `b.start >= expected` as real. A candidate below `expected` is dropped as lying inside an accepted block, which is correct. But a candidate past `expected` is accepted just the same, so a hole in the stream goes unnoticed. The hole comes from a block whose signature was damaged, so the scanner never produced a candidate for it. The same flaw exists at the front: `extract` calls `find_block_starts` and hands whatever comes first to `decode_single` or the parallel path, even if that start is not at `kHeaderSize`.

I'll anchor both checks to the header. In `extract`, if the first start isn't `kHeaderSize`, I throw a runtime error before choosing a decode path. In the parallel loop, `expected` starts at `kHeaderSize`, and "real" becomes an exact match. A candidate above `expected` records the error and calls `give_up_after(i)` so later workers abandon their blocks. I considered making the scanner itself stricter, but the scanner can't tell an embedded archive from a gap. The place that tracks where the previous real block ended is the one that knows a block is missing. I'll set the error only when nothing else has already stopped the run, meaning no `stopped`, no `pending` exception and no earlier `first_error`. That way a genuine earlier failure keeps its message. A shared constant keeps both sites using the same message, "archive block missing".

Edge cases to consider. An empty `starts` must still reach the existing branches, so the new check requires a non-empty list. Candidates inside an accepted block still fall below `expected` and stay dropped. Cancellation logic is untouched and still keys off `real`. I should check how the gap block itself flows through the rest of the loop. Tests should cover three archives: one with a damaged first signature, one with a damaged middle signature in a multi-block archive, and one containing an embedded older archive. The first two must fail with the missing-block error. The third must still extract correctly.